The teacher's checker can only repeat the error text when it finds a picture or an animation that Tamiro refuses. It cannot suggest what to do next, such as making the picture smaller, using fewer frames, or saving it again as a real GIF. It also cannot tell whether an animated GIF would actually play, because the final check that the movie player accepts the data happens only inside the animation control. The checker should reach the same verdict the control does, and each refusal should carry its reason, so the teacher gets a fitting remedy.

Today `readAnimationFile` reads the GIF once and checks several things: that it really is a GIF, that its largest frame fits the screen, and that the frame count and the total pixels stay within `kMaxAnimationFrames` and `kMaxAnimationPixels`. It returns the raw bytes and the frame size. `AnimationControl::setAnimationFile` then builds a `QMovie` on a `QBuffer`, sets the scaled size and cache mode, and only there calls `refuseDamaged` if `isValid()` fails. Every refusal, whether from pictures or animations, is a `PlatformError` carrying only a Spanish description. A caller cannot tell "too big" from "not a GIF" without parsing text.

I want the checker and the control to ask one question and get one answer. So I move the movie construction and the validity check into the reading function and rename it `openAnimation`. It returns an `Animation` that holds a `std::unique_ptr<QMovie>` not yet started, plus the size. The `QBuffer` is created with the movie as its parent, so it lives exactly as long as the movie and the control just takes ownership. I leave scaling and `QMovie::CacheAll` in the control, because they depend on the widget's rectangle, which the checker does not have. The control then shrinks to calling `openAnimation` inside the try block and tuning what comes back. It also no longer needs `<QBuffer>`.

The frame size still comes from a `QImageReader`. I give that reader its own `QBuffer` over the same bytes, rather than sharing the movie's device, so probing the size cannot move the position the movie reads from. `QByteArray` is implicitly shared, so the second buffer costs nothing real.

For the reason behind each refusal, `PlatformError` gains a cause next to its description, with TooLarge, TooLong, OtherFormat and Other. `refuseDamaged` takes the cause as a parameter defaulting to Other, so existing callers keep compiling and still report a generic problem. I tag the sites that know better. `refusePictureSize` and the size-in-MB check in `readPictureFile` become TooLarge. The ".ico that is no icon" case, the "no es una imagen GIF, JPEG ni BMP" case and "no es una animación GIF" become OtherFormat. An animation wider or taller than the screen is TooLarge, and too many frames or too many total pixels is TooLong. Data the movie player rejects stays Other, since I cannot say why Qt refuses it. I leave `refuseIconSize` alone for now, though it probably deserves TooLarge too and I should look at it.

One edge case: `Animation` becomes move-only because of the `unique_ptr`. The control declares an empty `Animation` before the try block and move-assigns into it, which works, but any other user of the old `bytes` field needs a look. The header must now include `errors.h`, `<QMovie>` and `<memory>`. The review code can then map causes to remedies and call `openAnimation` against its own review screen size.

Tests should pin each cause to its site. Use an oversized picture by pixels and by megabytes, a `.ico` holding a PNG, a PNG renamed `.gif` passed as an animation, a GIF larger than the given screen, one over the frame or pixel limit, and a truncated GIF that passes the header checks but fails `isValid()`, which should come back as Other. A good GIF should return a valid, unstarted movie whose size matches the reader's.